When a validator is compared with itself (subtype or equivalence), the receiver's definitions are appended again after themselves, so back edges into the copy don't match back edges into the original. The comparison should treat those as the same definition. Otherwise it gives wrong answers, or slow ones, for recursive schemas.

Today decide_subtype and decide_equivalent take only the definitions vector. When the Python binding compiles the other schema against the receiver's pool, a validator compared with itself gets its definitions repeated after the receiver's. A back edge at index i and one at i plus the count then look different. The assumption list of unfolded pairs, a plain vector compared by eq_schema, never recognises the repeated pair. Recursion therefore unfolds further, or fails to close, where it should stop.

I am adding a receiver_definitions count to both declarations. The decision can then build a DefinitionMirror that maps copies back onto originals for equality and hashing. The alternative is to dedupe the definitions before deciding, but that would mean rewriting every back edge in the compiled tree. The Decision typedef and its call site pass state.definitions.size(). Tests should cover self-comparison of a recursive validator, for both subtype and equivalence.